The simulated programmer erases the whole chip the moment the erase command arrives. Only the busy flag is delayed, over the configured number of polls. A host that stops polling early, or writes and reads while the chip is still busy, never notices anything wrong, so the tests cannot catch that bug. The simulator should model a real chip instead. It stays unerased until the last busy poll. While busy it takes no data and sends none. If the busy flag is stuck, the erase never completes.

Today the simulator's whole-chip erase for SPI 25-series chips calls eraseAll right away and then sets m_busyPolls to erasePolls. kPollStatus only reports busy and counts down. Data writes and bulk reads go on as usual during the busy window. The cells are already blank and streaming still works, so a host that skips polling gets the same results as a careful one.

In the firmware I want to remember that an erase is pending and defer the actual eraseAll to a finishErase step. It runs when the poll counter reaches zero, or at once if erasePolls is 0, and in both cases only when stuckBusy is not set. While the erase is pending, data() drops incoming bytes just as it does when not streaming, and read() returns nothing so the host times out. That is closer to a busy flash chip than returning stale or 0xFF data. powerOn has to clear the pending flag. I also want to expose erasing() so tests can assert on the state. The header comment on busyPollsLeft should describe the new meaning.

The new programmer test sets a marker byte and uses three erase polls. On each of the three busy polls it checks five things: the byte is unchanged, the programmer reports erasing(), a read times out with -110, a 256-byte write leaves memory untouched, and the poll reports busy. After the third poll reports busy, the byte must be 0xFF. The next poll is idle, and a write then lands. The stuck-busy test should additionally check that a pre-set byte survives, since the erase never finishes.